TFrameLink::Send quietly truncates a payload longer than the frame limit and sends it anyway. The receiver then gets a cut frame that looks valid. An oversized payload should not be sent at all, the same way an empty one is already refused, and the documented contract should say so.

Today Send returns 0 for an empty payload. A payload longer than frame::kMaxPayload it trims to the first kMaxPayload bytes, encodes with EncodeFrame, and transmits. The frame length is an 8-bit count. So the caller believes the whole payload went out, but the peer sees a shorter, well-formed frame, and the data is lost without any sign. Trimming hides a caller bug. Refusing the payload exposes it. I fold the size check into the existing empty check and return 0 early. I do this before the panel indicator is set and before anything reaches the wire, which also keeps the return value consistent with the empty case.

One caveat: 0 is also a possible XOR byte, so the return alone cannot fully signal refusal. Callers that used to pass long buffers probably need a look. The header comment on Send should say that anything outside 1 … 255 bytes is not sent. A test should check that a payload of exactly kMaxPayload bytes still goes out. It should also check that kMaxPayload + 1 bytes puts nothing on the wire and leaves sendIndicator untouched.